Test cleanup is inconsistent. One fixture's teardown deletes a hard-coded list of files and folders, so anything else a test creates is left on disk. The scratch-folder fixture has its own private recursive remover. Tests need one shared cleanup that empties and removes a whole folder, including read-only files, and removes links without following them.

Today `ScratchFolder` has a private static `Remove`. It walks children with `ForEachChild`, recurses into whatever `IsWalkedFolder` accepts, calls `RemoveDirectoryW` on other directories, and clears attributes before `DeleteFileW` on files. `ReportWin32Test::TearDown` instead deletes named paths under `kFolder`, plus the entries in `sizes_`, in a fixed order. A new or renamed entry, or a read-only file, leaves that folder behind and can disturb later runs. I want one helper beside `ForEachChild` in the shared test utilities that both fixtures call. I'm writing the directory test explicitly rather than reusing `IsWalkedFolder`, which is fixture-local and whose exact meaning I'd have to check.

Files get `FILE_ATTRIBUTE_NORMAL` before deletion, so read-only ones go. A directory that carries `FILE_ATTRIBUTE_REPARSE_POINT` (a junction or directory symlink) is removed with `RemoveDirectoryW` and not descended into. That way cleanup never deletes a link's target. File symlinks fall into the file branch, and `DeleteFileW` removes the link itself. Failures are ignored, as before. Callers must pass long-form paths where they matter; `ScratchFolder` keeps wrapping with `LongPath`. A test should build nested folders, a read-only file, and a junction pointing outside. It should then check that the root is gone and the junction's target is untouched.